On the selector Appearance page for a list box, the row fill colour pickers (default and selected background) behave wrongly: they stay disabled whether or not "Use Label Art" is checked, so the plain row colours can't be edited even with the art off. Checking "Use Label Art" should disable those pickers, and unchecking it should enable them again, as it already does for components that keep their label colours in a group. The radio button set's marker colours should follow "Use Marker Art" the same way. Both behaviours should be covered by a page test.

`CSelectorAppearancePage::ApplyLabelArtRule` enables each plain colour control only when label art is off and the `has` check finds the key. Today `has` looks only in the `LabelColours()` group and returns false when that group is missing. The list box has no such group. It keeps `dftBgColor`, `selectBgColor` and the rest under its own names, so for a list box `has` is always false. The row fill pickers then stay disabled regardless of "Use Label Art".

I'll make `has` fall back to `OwnColourKey(key)` when there is no label colour group, and keep the group lookup when there is one. The alternative is to give the list box a label colour group in its parameters. That would change what its saved parameter set holds, which is a larger step than teaching the page where this component's colours live. The over-background control still also depends on `MouseOverMode()`, and that part stays as it is.

In `SelectorAppearancePagesTest` I'll add a test that loads `KVListBoxSymbol` and checks these things. The "Use Label Art" box is visible and `IDC_DEFAULT_BG` is enabled. Clicking the box sets `useLabelArt` and disables both `IDC_DEFAULT_BG` and `IDC_SELECTED_BG`. Clicking it again re-enables `IDC_SELECTED_BG`. Typing 4 into the separation spin stores `itemSeparation` as 4. The same test loads `KVRadioButtonSetSymbol` and checks that the background group is visible, since its transparency setting is there. It also checks that `IDC_MARKER_SELECTED` starts enabled, and that clicking "Use Marker Art" sets `useDefaultArt` and disables the selected and default marker colours. That pins the art-versus-plain-colour rule for both components through clicks on the page.